The test suite has two separate cost tests. Both build their own ledger on a memory file system. The append test writes 4000 events: half inside one step's transaction and half with a transaction each. The verify test then builds a second ledger of 100000 rows just to time the chain check.

That is a lot of ledger-building for two numbers, and it slows the suite. I want one test that times an append both ways and times the chain check over a single hundred-thousand-row ledger. It should keep the same limits, the same printed timings and the same expected verdict.

Today `appendCost` opens a ledger under /dev/shm and times two things. First, 2000 `insertEvent` calls inside one `transaction`. Second, 2000 `appendEvent` calls that each commit on their own. It prints both per-append averages, checks that the last id is twice the count, and requires the in-transaction average to stay under 1.0 ms. `verifyCost` then opens a fresh temporary directory and inserts 100000 events in one transaction. It appends an anchor, closes the ledger, times `verifyChain` on the file, expects "Defter sağlam: 100000 kayıt", and requires the check to finish in under 20000 ms.

The verify test's setup already performs the expensive operation the append test measures, just far more times. So the second ledger is pure duplication. I can make the big ledger out of the measured appends. I time the bulk `insertEvent` loop inside the transaction, then time a smaller run of own-transaction `appendEvent` calls on the same ledger, and only then add the anchor and verify. A single test replaces both, with one `QTemporaryDir`, one QSKIP when /dev/shm is missing, and the `NewEvent` for a tea on "Masa 1" built once and reused.

The one thing I must not disturb is the verdict text. It names 100000 rows. So the two runs together have to add up to exactly that: `count` of 100000, of which `own` is 2000 appended one transaction at a time, and `count - own` inserted in the step's transaction. The in-transaction average is then taken over 98000 rows rather than 2000, which only makes it steadier. The own-transaction run stays at 2000 because each of those commits on its own and costs far more. Growing that run would slow the suite for no gain.

The ordering matters too. The 1.0 ms check on the in-step average belongs right after the two timed runs, before the anchor is written, so a failure points at the append. The ledger has to stay in its own scope so it is closed before `verifyChain` reads the file, as the verify test does now. I can reuse one `QElapsedTimer`: start it before the bulk insert, restart it for the own-transaction run, and restart it once more for the check.

I drop the last-id comparison. The chain check's row count already pins how many events went in, and comparing the id here would just restate it. The comment on the 1.0 ms bound says "a shared machine, a debug build"; I keep only "a shared machine" as the reason for the margin.

The test should still pin three things: the in-step append average below 1.0 ms, the exact verdict "Defter sağlam: 100000 kayıt", and the check under 20000 ms. It should print the two append averages and the check time as before, with the printed row count taken from `count` rather than written out. I also need to replace the two private slot declarations with the single one, and give it a short note saying it covers an append's cost and the check over a hundred thousand rows.